Labels that sit over the play field are slow. Whenever the field beneath them repaints, which happens every frame, each label overlapping it repaints too and lays its caption's glyphs out again from outlines. For big text that costs about a millisecond per label. A label that has not changed should show again almost for free. A transparent label with no caption should cost nothing. Text drawn this cheaper way must still look the same as the text drawn now.

Right now paintEvent fills the background unless the label is transparent, sets the pen, and calls fitted().draw on every paint. Nothing is kept between paints. I want to cache the label's pixels in a QImage owned by the view. It is redrawn only when applyOwn runs or when the widget's size or device pixel ratio differs from the cached image, and a paint then just blits it. A transparent label with an empty caption returns before a painter is even made. I also add a drawCount so tests can check that an unchanged label shown again is not redrawn.

The obvious first step, caching while still calling draw() into the image, keeps one glyph draw per change, and fitting has already rasterised those exact lines to measure their ink. So FittedText keeps that measuring image and offers drawAsFitted, which recolours it with SourceIn and blits it. That only holds at one device pixel per pixel, so when the ratio is not 1 I still draw the glyphs. Transparent labels need a premultiplied ARGB image, opaque ones RGB32 filled with the background. The text test should compare draw against drawAsFitted on each label and allow small differences from premultiplied rounding. It should also enable the same glyph caching the programs use, so it measures what they actually draw.